A backup or other transfer that runs on the engine's thread shows a progress bar, but the progress dialog is a widget that the transfer builds and drives directly. Widgets belong on the user-interface thread, so a transfer on any other thread cannot safely open, move or cancel its bar. The transfer should be able to do all of that from its own thread. The window itself should open on the owner's thread, parented to the owner, and be cleaned up there. The user's cancel should reach the transfer without it waiting on the window. The host's message observer should still see every message.

Today the test builds a `ProgressBarDialog` straight from the calling code. It checks that an owner-less dialog names its button "Cancel", and that the static `setMessageObserver` hears each message until it is removed. That is all single-threaded. Nothing covers a transfer that lives on another thread, and that is exactly where the host's engine runs methods. A QWidget created or touched off the GUI thread is undefined behaviour in Qt, so the dialog as a directly owned object cannot serve that case.

I want a thin handle, `ProgressWindow`, that the transfer owns on its own thread. The real `ProgressBarDialog` lives on the owner's thread and the handle exposes it through `window()`. Calls like `setFullScale`, `step` and `setMessage` on the handle are forwarded to the window's thread. `cancelled()` reads a flag that the button's click raises, so the transfer can poll it without a round trip. One alternative is a blocking invoke for every call, which would stall the transfer on each step and risk deadlock if the GUI thread is itself waiting on the transfer. Another is to make the dialog thread-aware, but widgets cannot be moved between threads, so it has to be created on the right one. I mirror the same split for the status window (`StatusWindow` over `MsgDialog`) so the host's observers hang off the handles.

The edge cases follow from that split. On the GUI thread with a null owner the window should exist at once, so the renamed test asserts `window()` is non-null before touching `cancelButton()`. From another thread the forwarded steps probably arrive later, so the new test waits until `window()` is set and `position()` reaches 2 instead of assuming order of arrival. The observer must still fire for each `setMessage` on the handle, and removing it must stop further reports.

Destroying the handle should not delete a widget from the wrong thread. In the test, the handle is reset on the main thread, and the window is only gone after deferred deletes are processed. A `QPointer` pins that the widget really goes away rather than leaking. The host's run code must switch its observer registration to the new handles, which the host file does. Other callers that build `ProgressBarDialog` directly probably need a look too.

The new test has a worker thread create the handle with a real owner, set full scale 4, step twice, set "Saving..." and spin on `cancelled()`. The main thread checks that the window's thread is the owner's, its parent is the owner, and its full scale and message arrived. It then clicks Cancel, joins the worker, and confirms the worker saw the cancel. Last, it checks that dropping the handle deletes the window.